The main dialog takes on too much for the pages and tells the user too little. Pages reach through their host for app-wide settings, for the active page code, and for a switch that ends magnetometer calibration. When a language file loads but lacks many texts, nobody is told. A frame the serial port refuses is treated as sent. GPS/INS telemetry depends on which page is showing. I want pages to need only what they use. The end of calibration and the telemetry should be handled centrally. A thin language file should raise a warning, and refused writes should be reported.

Right now the dialog implements PageHost with Settings(), ActivePageCode() and SetMagCalibrating(), and each is an override. Pages can therefore read the whole settings file, check the active page code, and flip connection_.magCalibrating themselves. The test fake page host has to carry a SettingsFile pointing at a nonexistent path just to satisfy that interface. On the sender side, WriteToPort returns void. FrameSenderHost cannot learn whether the link accepted the bytes, and it cannot learn how much the link can take in one go.

I'll trim PageHost. Settings() and ActivePageCode() stay on the dialog as ordinary public members, because the dialog itself still uses them for the page switch. SetMagCalibrating goes away, and the dispatcher clears connection_.magCalibrating when DL_MINIAHRS_MAG_3AXIS_COMPLETE_CAL arrives. What pages actually need is IsShown(page) and FindPage, so FindPage becomes an override. I prefer this to keeping ActivePageCode virtual, because a page asking "am I shown" doesn't need to know the code scheme. GPS/INS telemetry moves into its own member built on records_. Its RouteFirst and RouteLast calls surround the pages' registration, so its handlers run before and after theirs. records_ is declared before gpsInsTelemetry_, which keeps the initialisation order sound. The dispatcher now also takes records_, and I still need to check where dispatcher_ sits in the member order relative to records_.

For writing, WriteToPort returns bool, and WriteLimit() reports SerialLink::kWriteBufferSize so the sender can respect the buffer size. A language coverage check member runs after a successful load and shows a message box if it returns a warning. The menu bar falls back to built-in captions while the loaded language doesn't answer its vocabulary.

Other places have to follow. The fake page host drops its settings and gains IsShown (returning false) and a null FindPage. The fake sender host gets a portTakes flag and a limit. Tests should cover several things. A refused write must not be recorded as written, and the sender should react to it, probably with a message. The calibration flag must clear when the completion reply comes in. A thin language file must produce exactly one warning box, and a complete one must produce none.